Writing SQL scripts out as UTF-8 is slower than it needs to be. These scripts are mostly plain ASCII, yet every character is encoded one by one. Encoding should speed up on such text, and the bytes written must stay exactly the same.

Today appendUtf8 walks the UTF-16 input one char16_t at a time. For every unit it branches on whether the value is below 0x80, whether it needs two or three bytes, and whether it is part of a surrogate pair. Typical scripts are long runs of ASCII broken up by the odd accented letter or euro sign, so most of that branching does nothing. I want a fast path before the per-character step. It loads eight units as two 64-bit words with memcpy, which avoids alignment and aliasing trouble, and tests them against 0xFF80 in every 16-bit lane. If no lane has a bit above 0x7F, it narrows all eight units straight into dst. I prefer this over platform SIMD intrinsics because it stays portable and works the same whatever the byte order. It does assume the output buffer was reserved at one byte or more per input unit. That probably holds for the existing sizing, but I need to confirm it.

There are several edge cases. A tail shorter than eight units falls through to the scalar code. If the fast loop uses up the whole input, I must break out before the scalar step dereferences src. Any block containing a non-ASCII unit, including a surrogate half, drops to the existing code unchanged. The test should mix long ASCII stretches with multibyte characters at offsets that are not multiples of eight, and repeat the mix many times. It should then check that text written in pieces still equals the text written whole.